The SQL console's rules for typed statements block too much and too little. Today it refuses every PRAGMA, every transaction, VACUUM, DROP TABLE and any ALTER TABLE, even when these are harmless. Yet it still lets through changes that break the program or the other workstations. The rule should be this: refuse only what changes the files the engine reaches or the code it runs, leaves a transaction open, changes how workstations share the files, or makes the program fail on its own tables. Allow the rest.

The comment on setTypedByUser spells out the current policy. A typed statement is refused for ATTACH, DETACH, extensions, triggers and virtual tables. It is also refused for VACUUM as a whole, for any transaction start or end, for any PRAGMA, and for anything on our tables beyond the user's own rows and indexes. That means ALTER, DROP, the engine's indexes, added tables or views, "_meta" and sqlite_sequence are all blocked. This is cruder than the real danger. Plain VACUUM and COMMIT are fine. A PRAGMA only matters when it touches journal, locks, busy waits, limits or the schema. An added plain column does not break the program. On the other side, a UNIQUE or computing index on our table can make the program fail, and a table or view named like a data-directory table probably shadows it. So the policy moves toward effects. VACUUM INTO is refused, as are BEGIN and SAVEPOINT, which leave a transaction open. A PRAGMA is refused by setting and value, with harmless values allowed, and the check runs in the authorizer because SQLite applies settings at prepare.

The comment has to say exactly that, and the console's header comment should mention BEGIN. Tests should run each refused statement in the console and check the Spanish message. They should also check that a fingerprint is unchanged: the schema of each database, the journal mode, the settings, the transaction state and the data-directory files. Tests should also cover a row still being edited on another workstation.